The header comment at the top of this file, which describes the private sound server used by tests, has one line that runs much longer than the rest. It should be re-wrapped to the same width as its neighbours, so it reads cleanly and matches the file's style. The wording stays the same.

The header comment explains that the test sound server gets its own XDG_RUNTIME_DIR, HOME and configuration folder, two null sinks with the second as default, and no sound card. It also says the release decides the server: PulseAudio where OpenAL Soft has no PipeWire backend (before 1.22, Debian 12), otherwise PipeWire with WirePlumber and pipewire-pulse when installed. The line ending "The release decides which server: PulseAudio" runs well past the width of the surrounding comment lines, probably because a sentence was tacked on without re-filling the paragraph.

I'll re-flow only that paragraph so every line fits the width the rest of the comment uses. No words change. The version number, the Debian note and the order of the sentences all stay as they are, and the later lines about process ids and parent-death signals stay untouched. Nothing executable changes, so no test is affected; building the file is enough to confirm it.